A serial scanner that sends no suffix can legitimately read a code whose text is exactly "Error". Today that code reaches the host as a DriverError saying the COM port settings are wrong, not as a Barcode. The "unreadable data" and "line lost" conditions travel through the serial queue as magic strings, so any real code that matches one is misreported. Serial codes should always post as Barcode events, whatever their text. Genuine unreadable data and lost lines should still post as driver errors, and a dispatch failure should still tell the host once.

Right now `CodeQueues` holds plain `std::u16string` entries. `RunPass` in `DispatchThread` tells serial entries apart by their content. An entry that is exactly `u"Error"` becomes a DriverError with `Msg::BadSerialData` and also sets `g_ErrorText`. An entry equal to `kLineLostEntry` from `SerialDecode.h` becomes a DriverError with the port-read-failed text. An empty entry is popped without posting, and anything else is trimmed of controls and posted as a Barcode. The cause of the bug is that in-band signalling: the serial reader cannot say "this burst was unreadable" except by queueing a string a scanner could also send. Anything that is merely close, such as `u"Error\r\n"`, already posts as a code, which makes the exact-match case all the more surprising.

Swapping in a stranger sentinel string would only shrink the collision, not remove it, and escaping real data would spread string rules across the reader, the queue and the dispatcher. I'd rather make the queue carry a small tagged value, `QueueEntry`, with a kind (Code, Unreadable, LineLost) and a text used only by Code. It has factory functions and equality, so tests can compare `Front` results and drained vectors directly. `RunPass` then switches on the kind. A Code on the keyboard queue is moved through untouched. A Code on the serial queue is either popped when empty or trimmed. Unreadable and LineLost map to their driver-error texts. `kLineLostEntry` and the `SerialDecode.h` include then go from the dispatcher.

While I'm here, `g_ErrorText` and the end-error plumbing go. Setting a global on every bad serial burst, and having `Run` return an optional error that `EndError()` exposes, mixes reporting the problem to the host with keeping state aside. The host already hears about it: the bad-data DriverError is posted, and `TellHostOfFailure` posts the dispatch-failure text when the loop throws. So `Run` becomes `void`, and the worker lambda just calls it. The catch block still tells the host but no longer fills `g_ErrorText`. I still need to check other readers of `g_ErrorText` and `EndError` across the project, including the serial reader, whose tests also stop asking for `EndError`.

For edge cases: an empty serial Code still posts nothing and is dropped. A refused entry stays at the head as a whole `QueueEntry` and is retried. Error texts are still looked up when posted, so a language switch mid-run shows up in the next DriverError, while event names stay fixed at start. A keyboard Code of "Error" was never special and stays a Barcode.

Every producer has to build entries. That means the keyboard hook path, the serial reader's decoding (`Code` for decoded text, `Unreadable` for undecodable bytes, `LineLost` once per lost line), and every test that appends. The recording host's expected postings for DriverError probably lose their extra fields, which seem to capture the global error text that is no longer set.

The dispatcher tests should pin down that a serial `QueueEntry::Code(u"Error")` posts as a Barcode while `Unreadable()` posts the bad-settings DriverError, in order, alongside trimming and `LineLost()`. Since `EndError` is gone, the mode-read-failure test should check the end by its effect. It waits for the single DriverError, makes the mode readable again, wakes and stops the thread, and expects that one posting with the keyboard entry still queued. A connection-level test feeding raw bursts such as "Error", bytes that fail the validator, " Error\r\n" and "4607" through a fake port covers the whole path end to end.